When a step is cancelled, the agent ends only the process it started. Anything that process launched itself, such as a batch file's or a shell's children, keeps running and keeps the capture files open, so those files cannot be deleted. A kill should end the whole tree the step started, and the test helper program needs a way to show that this happens.

The file I am changing is the small helper program the agent tests run as a step. Today it understands commands like "sleep", "touch", "created" and "exit", but it has no way to start a program of its own. To test that a kill ends descendants, I give it a "spawn N" command. This starts a copy of itself as "hold N sleep 20000" with handle inheritance on, so the child shares the capture handles, and it does not wait. I also add a "hold N" command that creates a named mutex via HeldMutexName(N) from a new shared header. That mutex lives exactly as long as the child, so the test can detect the child from outside with OpenMutexA. Passing the test process id as N keeps the name unique per run.

The agent side puts the step in a job object, created suspended and resumed after assignment, and terminates the job on Kill. It falls back to TerminateProcess if the job could not be assigned. The test should pin down several things. The mutex must appear before the kill and be gone after it. The result must be kKilledFromOutside. The capture file count must return to its earlier value, and nothing may be queued as completed. The spawning step sleeps too, so the cancel arrives while the step is still running.